The playfield size of 800 by 600 is written out as bare numbers in many places, among them the stage loader's default spawn X for enemies, the form size, centring, ship bounds and shot culling. These copies can drift apart. The field size should be defined once and used everywhere, so the places that depend on it always agree.

In the stage loader, an enemy whose node and group both leave out "x" falls back to `int32_t{800}`. That puts it at the right edge of the field, where it comes on screen from the right. The 800 is the field width. The same numbers also stand for the field in the main form's client size, the scene centring code, `TEmu`'s movement bounds, `TLaser`'s length limit and finish test, and `TDirShot`'s off-field culling. I plan to add a shared header with `kFieldWidth` and `kFieldHeight` and include it in each of these places. That beats giving each class its own local constant, because separate constants would be the same duplication under new names.

Here I include "Field.h" and use `int32_t{kFieldWidth}` as the inherited default. Behaviour should not change, because the constant ought to hold 800, the value it replaces. I should check the header's values against the old literals. A test should check that an enemy with no x set in the stage XML or its group still spawns at the field width, and that an explicit x still wins.